The CLI tests can only start the command-line program from the test program's own working directory. Some behaviour depends on where the program runs, such as relative file names given on the command line or files it writes into the current folder, and that cannot be tested now. Tests need to run the program inside a chosen folder, while every existing test keeps working unchanged.

Right now runCli builds one shell command: ZOETRA_CLI_PATH, a space, the arguments, and a stderr redirection picked by CliStderr. It runs that through popen and reads the exit status with WEXITSTATUS. The command has no notion of a working directory, so the program always inherits the test runner's. I want a variant that takes a folder. When the folder is non-empty, it puts "cd 'folder' && " in front of the same command. When it is empty, it does nothing extra. runCli then just calls it with an empty folder, so all current callers behave exactly as before. Prefixing the shell command is simpler than calling chdir in the test process. It also leaves the runner's own working directory alone, which other tests may rely on.

There are a few edge cases. The folder is wrapped in single quotes, so a path that contains a quote would break the command. Temporary test folders should be fine. After the cd, ZOETRA_CLI_PATH still has to resolve, so it probably needs to be an absolute path, and I should check that. If the cd fails, the && skips the program and the status comes out nonzero. A test should run a subcommand with a relative file name inside a temporary folder and check that it succeeds.